If the saved administrator password can't be read back, for example after a power cut damages the settings file, the CLI restore still runs with the factory default password in its place. Restore should refuse and tell the user to set a new password with `ohmtrail-cli password`.

This is a CLI restore test. It already covers the case where `--yes` is given without a password: the command exits 1 and no request reaches the link. A lost password is not covered. The store can now mark the password as lost through `kAdminPasswordLostKey`. If the CLI treats that state like "never set" and falls back to the default, a damaged settings file quietly downgrades the device's guard to the factory password. The fix probably belongs in the shared password lookup, since the other checks of the password read it too. Here I only pin down how the CLI behaves.

The test sets the lost key to "true" in the rig's store and runs restore with `--device`, `--yes` and the backup. It expects exit code 1, an empty request list (the refusal happens before any traffic), and an error that contains "could not be read" and names `ohmtrail-cli password` as the way to recover. A `ScriptRig` is enough for this, because nothing should reach a device.